Today every song's instruments stay loaded for the whole game. When the songs folder is prepared, the samples of each song are read and pinned, and they stay resident even while an unrelated song plays. A single drum kit can hold several megabytes, so memory keeps growing with the number of songs. We want only the playing song to keep its samples. Another song's samples should be released once nothing sounds them, and that memory should be handed back to the system. Starting a song should still not stall the audio, and switching back to an earlier song has to work.

Right now keepInstruments does two jobs at once. If the SoundFont was loaded with a restricted set of keys, it first makes sure the instruments and keys the song plays are in what was read, and reads the missing parts through noteWhatIsIn. Then it pins the preset for every instrument the song uses. The only time it unpins anything is when an instrument is already pinned from a different part. Preparing the songs calls it for every song, so the pinned set only grows, and every song's samples stay resident for good.

My plan is to split it. knowInstruments keeps the first half: it learns which presets and keys exist and returns early when there is no SoundFont or available_ is empty. It does not load samples. keepInstruments calls it, then treats the given song as the only one worth keeping. Any pin whose instrument the song does not use is dropped with fluid_synth_unpin_preset. The same goes for a pin whose part no longer matches what available_ (or soundFontId_, for an instrument not listed there) says the instrument should come from. After that, the song's own instruments are pinned as before. The old special case that unpinned a part only when it was being replaced goes away, because the sweep over pinned_ now covers it.

One subtlety is the reset. fluid_synth_system_reset puts every channel on bank 0 program 0, and the drum channel on bank 128 program 0. If I let those two go, each reset would read them again. So I add them to the kept set whenever available_ is empty, or when available_ places them in a real part (fontId >= 0).

Unpinning does not free samples right away. FluidSynth drops them only once no channel still selects the preset. In practice that happens at the next reset, which is either beginSong's system reset or the one in silenceSynth. So I keep two flags. letGo_ is set when something is unpinned. noteReset runs after each reset and turns letGo_ into letGoneFreed_. takeInstrumentsLetGo reports that once and clears it. The worker can then call malloc_trim from afterRender, because that is the moment freed pages are actually worth returning.

Other code has to change with this. prepareSongs should call knowInstruments for every song, then run keepInstruments over each song in turn. That warms the SoundFont's pages without leaving them pinned. The song's Start command will need to call keepInstruments; that still needs a look at the worker's apply path. Because the samples are now read when a song starts, takeCommands should top up the device first so playback does not run dry. The benchmark tool should call knowInstruments up front and keepInstruments before each song. The header comments need rewording to match.

The test should be a drum song striking twenty kit keys, against a single recorder note. Measured with mallinfo2, in-use memory should grow by more than 1 MB when the drums are kept. After switching to the recorder and rendering past kFadeMs plus kDrainMs, it should drop by more than 1 MB, and takeInstrumentsLetGo should return true. Switching back to the drums should bring the memory back and still produce sound, so a released kit can be read again.